Reading a file line by line with LINE INPUT is slower than it should be, even for the ordinary case: a short line with no NUL, CR-only or end-of-file bytes, ended by CR or CR LF and lying wholly in the read-ahead, going into a plain variable. That case is nearly every line a program reads, yet it still goes through the general store. I want it to be as cheap as possible. Results must not change: the same text and position, error 16 on a full string stack with the line left unread, and lines read into a routine's locals still released with the frame.

Today LineInput calls TakePlainLine, which asks HeldFrom for the bytes the read-ahead holds and runs PlainRun over at most kStaticSize + 1 of them. PlainRun uses a generic 16-byte vector type. It reinterprets the comparison result as two 64-bit halves and finds the first marked byte with countr_zero divided by 8, which depends on a little-endian static_assert. It also handles tails in two ways: fewer than 16 bytes go through IsPlainByte one at a time, and otherwise the last chunk is pulled back to overlap bytes already known to be plain. Once a plain line is found it goes through StoreLine, and only then is the position moved. Otherwise LineInput builds a ScratchBuffer inline and calls ReadLine. So even the common line pays for StoreLine's full generality, and the function carries the scratch buffer's setup.

I want the scan to be one simple loop, and the store for the common case written straight into LineInput so that the hot path makes no calls. For the scan, BytesNeedingALook should return one bit per byte. With SSE2 that is three cmpeq results ORed together and passed to movemask. Without SSE2 it is a plain loop that sets bit i. That removes the halves and the endianness assumption. To lose the tail cases, Refill allocates kChunk spare bytes past kReadAheadSize, so every 16-byte load from inside the held range stays inside the allocation. A mark found among the bytes past `available` is stale data, so PlainRun clamps with min(count + countr_zero(marks), available). The spare bytes must never be uninitialised. Whether memory::Allocate zeroes them still needs a look, and I should note the assumption next to kChunk.

I split finding from storing. FindPlainLine fills a small PlainLine with bytes, length and taken (the length plus its CR or CR LF). It keeps the old rejection rules exactly: longer than kStaticSize, no room to see the byte after the CR, or the stopping byte not CR. In LineInput the inline store applies only when the destination is a Variable, string_stack::SlotFree() holds, and the destination is not watched. Only then is string_space::AppendHeader called. Anything else goes to StorePlainLine, and any non-plain line goes to ReadWholeLine. Both are marked noinline so that their bodies stay out of the caller. The inline path releases the old string, sets the descriptor, advances the position, and copies with a new CopyInSixteens. That copy uses overlapping 16-byte memcpy and falls back to CopyBytes under 16.

The edge cases are where the duplicated store must agree with StoreLine. If the stack is full, the inline path must not move the position, so that StoreLine still raises error 16 with the line unread. The fallback moves the position only after StoreLine returns. A zero-length line keeps data null and skips AppendHeader. If there is no room, data is null and the fallback lets StoreMakingRoom do the moving. A watched owner, such as a local in a routine's frame, needs the NoteWatchedOwner call that only AppendInPlace makes, so those lines go through the fallback.

Elsewhere, AppendTemporaryInPlace is now used for a non-slot owner, so it becomes AppendHeader and its comment says that watched owners need the note. Concatenate and PushJoined switch to the new name. CopyInSixteens belongs in the string-space header, because the print side will probably want it for items too.

Tests should pin down the watched case: a line read into frame[1] after WatchOwnersWithin must be released by ReleaseFrameStrings, while a line read into an outside variable keeps its bytes. The existing full-stack test already covers error 16. I would also like to cover lengths around multiples of 16 and lines that end near the end of the read-ahead, where the spare bytes are what gets read.